The settings command can show and change most of the preferences that Option > Preference sets, but not the map datum. Someone working only from the command line has no way to choose which datum positions are kept in. That matters more now that IGC logs can be imported into a data file, because they are converted into the datum held in the settings. I want `settings --datum NAME` to accept any datum by the name that `nuvrel-cli datums` lists, in any letter case, and save it at once. An unknown name should be refused with a clear message.

Today runSettings takes each option with takeOption or takeFlag and rejects unknown ones. It checks the values it needs to (port mappings, code page and so on) and turns them into optionals. It then applies them to an IFTOption, works out a `changed` flag and saves when that flag is set. The datum is already a preference, since IFTOption has a DatumName and the import path reads it, but the command line cannot set it. The fix is one more option that follows the same shape.

I take `--datum` next to the other options and check it before anything is applied, as the port mapping is checked. That way a bad value throws UsageError and nothing gets written. I could store whatever string is given, but a misspelt name would then be saved and only fail later, when an import or export tries to use it. So I look the name up in the datum table. I get the rows through MapDatum("WGS 84").rows(). Building an object just to reach the table is a little roundabout, but it is probably the existing way to list every row, and it keeps the table in one place. The match uses strcasecmp, which needs <strings.h>, so "wgs 84" is accepted. What gets stored is the row's own spelling, so the settings file always holds the canonical name. The error message points the user to `nuvrel-cli datums`.

There are two things to watch. The `changed` expression has to include the new datum, or the value is set but never saved. It also has to cover the case where only the datum is given. Setting the datum does not touch the code page path, which is written separately. The comment at the top of the file should mention the datum alongside the other settings.

A test should run `settings --datum "wgs 84"`, expect status 0, and expect the listing to show "DatumName: WGS 84", which proves the case-folding and the canonical spelling. It could then import an exported IGC log and compare the coordinates. A second check should pass an unknown name and expect a usage failure with the settings left unchanged.